Scripts have no way to see which resource an element belongs to, and no way to change it. When a resource stops, every element it created is destroyed. That leaves no option for a script that wants an element to survive by handing it to another resource. Elements should expose their owning resource as a readable and writable `resource` property. Reading it gives the resource, or null. Assigning another resource transfers ownership, so the element is cleaned up when that resource stops. Assigning null means no stop removes it.

Each CNetObject already carries m_pResource, and stopping a resource presumably uses it to decide which elements to tear down. Scripts cannot reach it, though. The element class registers properties like parent, children, name and the stream distances through AddProperty, but nothing for ownership. I'll add a getter and a setter in the same style as FunctionElementGetName. The getter returns the resource object, or null when the pointer is empty. The setter takes its argument through CheckClass against the resource manager's resource class, with the nullable flag set, so null is accepted and clears ownership. Anything that is not a resource, such as a number, makes CheckClass fail, and the setter returns false. I'm exposing the existing pointer rather than adding a separate "persistent" flag, because ownership already drives cleanup. A single pointer covers both the transfer case and the never-removed case.

One thing still needs a look: what happens if the assigned resource is already stopped or later freed while elements still point at it. The stop path probably handles this by destroying owned elements, but it deserves a check.

The test should create two vehicles in one resource. It should confirm that kept reports thisResource and that gone.resource.name reads 'maker'. It should then reassign one vehicle to a second resource, and check that assigning a number throws. Stopping the first resource should leave one element. Stopping the second should leave zero. Separately, CFileLog's unused m_pOwner member gets dropped.